Three identical copies of the POSIX single-quoting helper exist today: one in this remote shell-snippet file, one in another remote file, and one exported from the key-install code. We want a single shared definition with its own test, so the quoting behaviour cannot drift apart between callers.

In this file, ShellQuote sits in the anonymous namespace. It wraps the input in single quotes and turns each quote inside into '\''. ShCommand uses it to build "/bin/sh -c" plus the quoted script. The same body appears word for word in a sibling remote file and in the key code, where it is also declared in the header. The key code's test checks it only incidentally. I am moving one definition into core next to Quote and EscapeControls, declared with a comment saying the result is one shell word and never more than data. Here I drop the local copy and add a using for core::ShellQuote, the same way TrimSpace is already brought in, so ShCommand keeps its current form.

The key code's callers have to switch to core::ShellQuote. Its test line for ShellQuote goes away. Any other caller of the old key-code declaration probably needs a look. A core test should cover the empty string giving '', an embedded quote, and a mix of $(), backticks, double quotes, a semicolon and a newline. All of these must come through as a single quoted word.